Exporting a large table to a text file is slow. Every date, time and yes/no value is read and reformatted for each row, even though the same few values keep repeating. Text and memo values also go through a full conversion they do not need. The export should produce the same file output, only faster.

At the moment TextExportLines::FileText turns every readable value into file text the same way. It asks the field's converter for TypedOf and then formats the result. That happens for every cell, including text and memo fields, whose display text is just the string itself. Dates, times and booleans are stored as strings, and a column of them holds few distinct values, so the same conversion gets repeated for thousands of rows. I will move the conversion into a static ConvertedText helper. FileText will then switch on DataType: text and memo return value.toString() directly.

For date, time and boolean values whose variant holds a QString, I look up a per-field QHash in a mutable vector called m_known. It is sized to the converters in the constructor. If the string is found I return the stored text. Otherwise I convert it and store the result. Values that are not strings bypass the cache, because the key would be ambiguous for them. I cap each field's map at kMostKnownValues so that a column of unique values cannot grow it without bound. Unreadable values still produce " " before any of this runs. A test should check that cached and first-time output are identical, and that repeated values come out the same.